The settings-file tests sit in the global namespace, while the code they exercise, such as writeJsonDurably, probably lives in the project's namespace. Wrap the tests in that namespace so they match the rest of the codebase and can use its names without qualification.

This test file defines its SettingsFiles TESTs at global scope. They call helpers like writeJsonDurably and slurp, and they use TempFolder, with no namespace prefix. The other files in this change probably move those helpers into namespace varonel. If so, unqualified lookup from global scope would no longer find them. Even if it still compiles today, these tests are out of step with the project's convention. I'm putting everything after the includes inside namespace varonel and closing it at the end of the file with a trailing comment. That's less noisy than qualifying every call or adding using-declarations.

gtest's TEST macro works fine inside a namespace. Test names stay SettingsFiles.*, so filters are unaffected. Argument-dependent lookup on nlohmann::json would not find varonel functions anyway, so the enclosing namespace is what resolves them. The test bodies and their expected strings stay exactly as they are. Passing is simply the current tests compiling and running unchanged.